The source isn't laid out consistently with the project's formatter at its current line width. Wrapped initializer lists and calls no longer match what clang-format produces. Reformatting the tree, including this folder-path test, would let formatting checks pass and keep future changes free of formatting noise.

In the FolderPaths test, the `drives` QStringList initializer is split over two lines. The split is probably left over from a narrower column limit. With the current width, the three entries ("/", "/home/ann", "/home/ann/Documents") fit on one line, so clang-format would join them. Across the tree the same pattern shows up elsewhere: wrapped QStringList initializers, ternaries and argument lists that the formatter now lays out differently, and includes that are out of sorted order.

I am running the formatter over everything rather than hand-editing this one spot, so the whole tree converges at once. Hand-aligned tables, such as the form control rows, stay readable only if they are fenced with clang-format off/on rather than reflowed. The change is purely layout. The values and the DriveOfPath expectations stay identical, including `drives[2]`, `drives[1]` and `drives[0]`. The existing tests should pass unchanged, and running the formatter again should report no differences.